Listing the terms of a large corpus for the word and fragment summaries costs more memory than the reports need. Every term is handed over with all of its per-text counts, and the grouping behind that holds about 8 bytes for every count while it runs. The summaries only use three things per term: its total, how many texts hold it, and (for words) Gries' deviation of proportions. The listing should supply just those, in the same order and with the same deviation values as today. The deviation should be 0, not a division by zero, when no text has letters.

Today `TermCounts::forEachTerm` groups every count by term with a counting sort. It builds `firstOfTerm`, then a `byTerm` array of pointers filled in text-index order. For each term it copies those counts into a vector before calling the visitor with the term, its total and that span. `EmbedSummary` then runs `deviationOfProportions` over the span. That sums |count/total − letters/corpus| per text and adds the letter share of the texts that lack the term. `EchoscanSummary` uses only the total and `counts.size()`. So the pointer array and the per-term copies exist only to feed one sum. That sum can be built up term by term while walking the texts.

My plan is to have `forEachTerm` hand the visitor a small struct holding the total, the number of texts and the deviation, and to compute all three inside `TermCounts`. It takes two passes. The first gathers totals and text counts, because each v_i needs the term's full total. The second walks `textsByIndex()` and adds each term's |v_i − s_i| along with the letters of the texts that hold it. A last loop over the terms adds the share of the missing letters and halves the result. Walking texts by index keeps the floating-point additions in the same order as the old per-term spans, so the printed values should not shift. I could instead keep the span and compute the deviation in the summary, but that leaves the per-count memory in place, which is the very cost to remove.

Edge case: with `letters_` at 0 the old code divided by a zero corpus. I skip the deviation pass in that case and leave the deviation at 0. The new struct's comment should say so. The per-term vectors now cost a double, two u64s and two u32s for each term instead of something for each count, and that is the point. The sort keeps the same key: highest total first, then `termRank_`.

Beyond this file, `EchoscanSummary` moves to the new visitor. The `prepare` word list and `produceSummary` here read `totals.total`, `totals.texts` and `totals.deviation`. `deviationOfProportions` and its `<cmath>` include go away, and the include moves to the counts file. The tests should check that texts and totals match the expected per-term data, and that the deviation is 0 when no text has letters. They should also check that a merged table gives the same rows as the whole one. A worked value belongs there too: 1, 3 and 4 of 8 in texts of 10, 20 and 30 letters out of 100 gives 0.4.